When a JPEG is loaded as a texture, the source info always reports its format as D3DFMT_R8G8B8, even for greyscale JPEGs. Single-component JPEGs should report D3DFMT_L8, so callers reading D3DXIMAGE_INFO see the file's real format. Colour JPEGs should still report R8G8B8. The decoded texels stay A8R8G8B8 either way.

SourceFormat works out the format the file itself holds from its header bytes. For PNG and BMP it reads header fields, but for JPEG it returns D3DFMT_R8G8B8 without looking. A one-component JPEG is therefore reported as RGB. The decoded image is always ARGB, so the pixels can't tell me the component count. I have to find the start-of-frame header in the raw bytes.

I'll add a small walker that starts after the SOI marker and follows each segment's big-endian length. It stops at the first SOFn marker, meaning 0xC0 through 0xCF minus DHT (C4), JPG (C8) and DAC (CC). Byte 9 from the marker is the component count, and a value of 1 gives L8. The walk must stop if the next byte isn't 0xFF or if fewer than 10 bytes remain. In those cases it falls back to R8G8B8 rather than reading past the buffer. Stuffed or fill bytes between segments aren't handled, which is probably acceptable for well-formed files.

Tests should build a grey and a colour JPEG and check that they report L8 and R8G8B8. Because JPEG is lossy, the texel comparison needs a per-channel tolerance.